The hub and services reach the window's displays through the IInfoPanels and IValueDisplays interfaces. That couples them to concrete display owners. Display updates such as repainting panels, recolouring, resetting bars and freeing the info window should be announced as signals that the window reacts to. The menu tests need to follow this.

Today the main menu test drives display state by calling into services directly. It frees the info window through services().infoPanels().FreeInfoWindow(), and it reapplies a layout through services().valueDisplays().SetDisplayColors(kLayoutLight, false). Those interfaces are being retired in favour of a DisplaySignals object that is reached as displays(). Graph control moves separately to ILevelGraph. Once that happens, the test's old calls no longer resolve. The fix is to emit displays().freeInfoWindow() and displays().setDisplayColors(kLayoutLight, false) instead, which is the same path the controller and views now use.

I keep the test's assertions unchanged. While measuring, the menu should still open without a notice. Reapplying the same layout without force should still produce no commands for 14, 2, 25 and 257. Both depend on the window's slots being connected to displays, and probably on a direct connection so the effect is synchronous before the EXPECT runs. I need to confirm how the test fixture connects those signals.